The file import reads and writes teams, classes and play times by record number through its own private helpers. Each helper positions the database's shared current record, copies it, or overwrites it and updates. So every lookup during an import quietly moves the cursor that other code also relies on. The bookkeeping after a new result depends on first re-reading the class into that buffer. The import should fetch and store records by number as plain values, without disturbing the shared cursor, and the class's game count should still drop when a first result is recorded.

Right now FileImport has four private helpers: readTeam, readClass, writeTeam and writeGame. Each one calls FindKV, FindKlass or FindGame with kByNumber. That positions the LeagueDb's current record. A read then copies db_.kv() or db_.klass() out. A write assigns into the buffer and calls UpdateKV or UpdateGame. matchText does the same by hand for the play time, using FindGame and then db_.game(). resetSchedule reads each class through readClass, edits db_.klass() directly and calls UpdateKlass. The tail of matchText re-reads the class only so that db_.ResultAdded() and UpdateKlass can work on whatever sits in the class buffer. So whether a write is correct depends on which record was found last, and every lookup moves state that other code may rely on.

The LeagueDb now has value-based access. Klass, Team and Game return an optional record read straight from the block. StoreKlass, StoreTeam and StoreGame write a given record to a given number. Both refuse when no competition is open. The store side first reads the slot back, so it only writes to a record in use and never over a free slot's chain link. I'll route everything in the import through these and drop the four helpers, rather than keep them as thin wrappers. The helpers existed only to hide the cursor dance, and the same pattern is being replaced in the results code as well. ResultAdded will take the class number itself, so the final bookkeeping in matchText becomes one call instead of a re-read, a buffer edit and an update.

There are edge cases to keep straight. The old readTeam and readClass rejected ref <= 0 explicitly. The new reads leave that to readRecord. memberLine can hit this when currentTeam_ is unset, and matchText when a team has no class, so I still need to confirm that readRecord refuses a zero or negative number. In memberLine the optional is assigned inside the compound condition. Short-circuiting means it is only set once the field checks pass, and the reference to *read is taken after the early return, so the code never dereferences an empty optional. In matchText, klass becomes value_or(KlassRec{}), and rounds still falls back to 1 when the class can't be read. The rollback on a failed store keeps restoring homeBefore and awayBefore as before, and it stays best-effort.

teamLine needs care. SetKVDefaults runs right after the class read and seeds the team from the class start number. The class found or added earlier in teamLine is already in the buffer, and reading by value no longer moves it. That behaviour should be unchanged, but it is implicit, so I'll leave a comment saying so.

In resetSchedule the class loop now reads a copy, sets the game count from GameCount0 and stores it by number. If a class can't be read or stored, it still returns false as before. The team and play-time loops only swap writeTeam and writeGame for StoreTeam and StoreGame.

Tests should cover several things. A member line added to the current team must land in that team's record. An imported match with a first result must update both teams and the play time, and lower the class game count. A match whose home team has no readable class must fall back to one round and skip the count. resetSchedule must restore each class's game count to GameCount0. A store aimed at a deleted or free record must fail rather than write. I'd also check that the shared current-record buffers hold the same record before and after these imports.